Resuming an interrupted installation is not reliable today. The working base map lives in a single file that every installation in the program folder shares, so a resume can pick up a map chosen for some other unit. A unit that has no identifier shares the resume name "000_0" with every other such unit, so it can pick up another unit's resume file. The reader also cannot tell whether a resume file holds the whole vocabulary or only part of it.

Wanted: a resume uses only data that belongs to that unit, and it can tell when a file is complete. Separately, when no base maps are installed yet, the installer should be told where they have to go.

Right now FileRipresa builds the name from NomeRipresa, which accepts any plain identifier. That includes "000_0", the one every unit without an identifier gets. The base map the installer picks is written only to the shared working file FileMappa(), and that is the cause: nothing ties that map to a unit. I'll keep NomeRipresa unchanged for the path checks and add NomeFileUnita on top of it, which returns nothing for IdentificativoMancante. Both the resume file and a new per-unit copy of the map, with a ".MPP" extension next to the ".AMP", hang off that name. Cilindrata_Avanti writes the copy right after the working map and raises ErroreEsecuzione if the write fails. CancelloFileUnita then removes both files together, and it should replace the single QFile::remove in FinePrimaAcq so the map copy is not left behind.

To judge completeness, LeggoFileAMP can't just use Conteggio, because a key written twice is counted twice. I'll collect the distinct keys in a set, including the MAPPARESET(column) lines, report that size as Voci, and compare it with VociVocabolario, which is 55 values plus 16 map lines. Tests should pin down three things. A duplicated key counts once: 8 lines but 7 Voci. NomeFileUnita rejects "000_0" and "../x". An empty map list shows the NESSUNA_MAPPA text with the folder path, both when the window opens and when Avanti beeps. The resume path that reads Voci still needs a look.